The GNSS time conversions make callers pass the leap-second offset themselves, for example the leap ms given to UtcToGpsTime. When no IONUTC log or GLONASS ephemeris is available, there is no way to find the GPS-minus-UTC value that held on a given date. Every caller ends up keeping its own table or guessing. I want the library to answer this from the published leap-second steps, both for a UTC calendar time and for a GPS week and ms of week. It has to be exact at each step boundary, including the inserted 23:59:60 second. Invalid input must be rejected without touching the output.

Today the conversions such as UtcToGpsTime take an optional leap offset and fall back through ResolveOffset to DefaultLeapMs(). That gives one value for every date. Converting a 1995 or 2010 timestamp without outside data therefore uses the wrong offset. The fix needs a date-dependent answer. The two public entry points are UtcLeapSeconds, which takes a calendar and an out-pointer, and GpsLeapMs, which takes a week and ms of week.

I'll keep the published steps in a small constant table of year, month and count. Every step falls on the first of January or July, and the count grows by one per row from 1 in 1981-07 to 18 in 2017-01. A single lookup can serve both time scales by working in ms since 1970. In UTC, a step takes effect at midnight of its date, which DaysFromCivil times kMsPerDay gives. In GPS time the same instant is N seconds later, where N is the new count, so when bGps is true I add nSeconds*1000. The scan walks the rows and stops at the first one whose start lies after the time. Dates past the last row keep 18 until the table gains a row.

The tricky edge is 23:59:60. CalendarToMs would most likely map it onto midnight of the next day, which would give the new count. Before the lookup I subtract 1000 ms when Second is 60, so the inserted second counts with the old day. On the GPS side, the inserted second lies just before the shifted start, so it naturally gets the old value. GpsLeapMs accepts every week and ms. I widen to int64_t before multiplying by kMsPerWeek so the sum can't overflow. UtcLeapSeconds returns 0 for a calendar that CalendarIsValid rejects or for a null output, and leaves *pSeconds unchanged. The header should say all of this and also advise preferring offsets carried in the data.

The test should walk every step. For each one it checks the new value at midnight, and the old value at 23:59:59 and at 23:59:60.999. It then converts midnight to GPS with the new offset and checks that GpsLeapMs gives the new value there and the old one a millisecond earlier. It should also cover spot dates inside periods, the GPS epoch, 2099, GpsLeapMs(0,0) and a late week, plus a bad date and null pointers, confirming the output stays unchanged.